The wizard sources are formatted inconsistently. Include blocks are out of alphabetical order: in some files the project's own "wizard/frame" headers are put ahead of the "base", "convert" and "mysql" headers. Line wrapping follows a narrower limit than the rest of the code, so constructor signatures and initializer lists break early. Trivial one-statement functions take four lines each. The wanted result is that these files follow the project's house formatting style, with sorted includes, the wider line limit, and short functions on a single line. That keeps later diffs focused on real changes.

This is a reformatting pass on the wizard page implementation and its neighbours, with no change in behaviour. At present wizard_page.cpp includes "wizard/frame/wizard_shell.h" ahead of "base/exceptions.h" and "base/trace.h". The wizard_page constructor wraps its parameter list and its member initializer list well short of the column limit the other sources use. Each trivial member takes four lines: the destructor with its trace call, shell(), page_init(), on_kill_active(), on_finish(), on_next(), on_back() and isComplete(). I want the file to look the way the formatter produces it. The includes within the block get sorted, so the wizard_shell header moves to the end. The constructor signature goes on one line. The initializer list wraps only at the wider limit, and those short functions collapse onto a single line each.

I am applying the formatter rather than editing by hand. The same inconsistency exists across the tree: the progress page, the wizard shell, the wizard header, the error front-end test and the table-selection source all have unsorted includes, and some also wrap at the old limit. Running one tool over all of them keeps them consistent and cheap to keep that way. The other option would be to loosen the style rules to match the current code, but the code already disagrees with itself, so there is nothing uniform to match. Sorting includes is a real risk if any header depends on an earlier include. wizard_page.h comes first as the file's own header and stays first, so it still proves self-contained. The others each need their own headers, and that deserves a quick compile to confirm.

Nothing needs a new test, since the bodies are untouched. isComplete still tests m_buttons against nav_next | nav_finish, the constructor still sets m_exterior from title == nullptr, and the traces keep their text. The existing wizard frame unit tests should pass unchanged, and a build confirms nothing depended on include order.